The typed analysis entry gives back a per-case global buckling load, but it cannot be told the omega chord's own wall bending stiffness; the web's is always used for the chord. It also does not report the effective-width iteration's pass count or the skin's Nx at the critical load factor. It should accept the chord's stiffness as `chord_ddst` in `stringer_section` and return those two values for each case. Callers need this to model omega stringers whose chord differs from the web, and to see which mode and force the column load is based on.

Today `TypedStringerSection` carries only `ddst`, the web's bending stiffness. Omega crippling therefore takes the chord's stiffness from the web's, as it does in shared block stringercom. `TypedCaseResult` copies only `global_load` and `global_converged` out of the checks. I am adding an optional six-value `chord_ddst`. When it is absent, behaviour stays exactly as it is; when it is present, it goes through `RunOptions::chord_bending` into the omega crippling routine. An optional array is better than overwriting `ddst`, because the web's stiffness has to stay intact.

In the per-case result I add `global_passes` and `critical_skin_force`, copied from the checks in `collect` next to the two existing fields. In the checks path the column load now takes the critical mode's skin force, or failing that the smallest positive factor among the computed modes. If that force is not a compression, `global_load` stays NaN, so I reword the comment on `global_load` to say so. Tests should check two things: an omega case gives the same result with `chord_ddst` omitted or set equal to `ddst`, and `critical_skin_force` is NaN when no computed factor is positive.